When a look-up field is set on a row that is new or being edited, the grid shows the raw value (a code or ID) instead of the name of the row it points to. It keeps doing so until the row is read again after posting. A new row's defaults show as codes too, for example an "all" or "none" choice. Users should see the same names on unsaved rows that they see on stored ones. A value that names no row should show as empty, and cancelling should restore the stored row's names.

Today SetDisplayOfValue writes VarToStr of the new value into the row's Display slot for that look-up. DisplayText then returns that slot, so a freshly set owner ID shows as "42" rather than "Adler". AppendRow builds FEditRow with Values from the field defaults but adds no Display entries. So DisplayText finds the slot out of range and falls back to the raw value. The names only appear once a read fills Display with the joined look-up text.

Rather than query the look-up table eagerly on every SetValue, I want to mark the slot as "still to read" and resolve it lazily in DisplayText. A sentinel string holding QChar(0xFFFF) does that job, because no text a read returns contains that character. This keeps SetValue cheap, and the lookup happens only for cells actually shown. Resolution goes through a new TRecordSetLoader::LookupText. It runs the same display-field cast the read's join uses, for the one key. It returns empty when the value is null, when nothing matches, or when the field has no keyed look-up schema. DisplayText is const, so I cache the result with a const_cast on the row's Display. If the lookup throws, I return the raw value and leave the marker, so it is tried again next time. AppendRow must push one marker per look-up, counted as FData.Lookups.count(true), so defaults get named too.

Tests should cover several cases. Appending and setting a look-up shows the referenced name. Setting a value that matches no row shows empty. Setting it again changes the text. Post keeps the name. Edit followed by Cancel restores the stored name. UI tests should check that new grid rows show localized "(all)"/"(none)" default names rather than codes.